When fnTableNameList receives its first argument as a list that is empty or dotted, it reports a "string expected" type error. That message is misleading, because the list itself is malformed. It should report that a proper list was expected. The unused memory and unordered_set includes should also be dropped.

Right now the list branch in fnTableNameList puts three checks in one condition: length below 1, dotted, or a first item that is not a string. If isStringp fails and already sets err, we return nullptr. If the list shape is the problem, err is still Ok, so we fall through to znFailType with TE_STRINGP. A user who passes an empty or dotted list is therefore told a string was expected, which is wrong. I'm splitting the check in two. A malformed list fails with TE_LISTP on the argument a. A non-string first item returns nullptr and lets isStringp's own error stand. The err.IsOk() ternary is no longer needed. The optional second-item flags check stays as it is.

Tests should check that an empty list and a dotted list both give a list-type error, and that a list whose head is not a string gives the error isStringp produces. A plain string argument should still work. I also plan to drop the memory and unordered_set includes, which look unused here, so I need to confirm nothing in the file still needs them.